On Windows, clearing the screen and waiting for a key still happen when input or output is piped or redirected. Scripted runs then carry stray console text or stall waiting for a key. These commands should act only in an interactive session, on every platform.

Today the header says that on Windows runConsoleCommand hands the command line from commandLine to the command interpreter unconditionally. Elsewhere it works on the terminal directly and does nothing when the stream concerned is not a terminal. So the terminal check exists only off Windows, and it looks at one stream per command. Under Windows, a run fed from a pipe can still be told to wait for a key, and a redirected run still gets the screen cleared. The dialogue tests expect the real program to print nothing for its commands on pipes, so they probably fail against the Windows build.

I want one rule for both paths: act only when standard input and output are both terminals, and do nothing otherwise, after the flush. Requiring both covers the mixed cases, such as output to a terminal with piped input, or the reverse. The header comment and the runConsoleCommand note should say this. The implementation probably needs the same check on the Windows path, which still needs a look. The tests should confirm that piped runs show no command text and never block, while a terminal session still clears and waits.